The centroid-tile fold finds each point's best and runner-up scores, but it cannot yet tell which tiles held a centroid within a given margin of a point's best. Later passes need that information to revisit only the nearby tiles instead of rescanning every centroid. The lane-order traits need to express this "within a margin of the nearest" test in both score directions.

LaneOrder today only picks nearer or farther scores and decides whether a score replaces the current nearest, with the direction set by LowestScoreFirst or HighestScoreFirst. The fold is about to record, per point vector, the lanes where some centroid in the tile scores within a per-point margin of the running best. It would be awkward to write that test inline with kEuclidean branches. So I am adding two primitives to the traits. The first, behind, gives the score that lies margin past nearest: it is nearest + margin when lower is better and nearest − margin when higher is better. The second, up_to, gives a mask of the scores that come no later than that limit.

The comparison is inclusive, less_or_equal or greater_or_equal, so a centroid sitting exactly on the margin still counts. NaN padding compares false and never marks a lane. A zero margin still marks the lanes whose tile holds the best itself. Tests should check both orders. One case is a score exactly at the limit. Another is a score just past it. A third is a NaN lane, which should stay unmarked.